When an .x file stores animation as matrix keys (AnimationKey type 4), the converted data keeps them as raw 4×4 matrices even after the key sets are normalised. Everything downstream that expects translation and rotation channels then has nothing it can use. After normalisation, a matrix key set should come out as a translation channel and a quaternion rotation channel, with values matching the matrix. A pure rotation-plus-move matrix should not produce any extra channels. The recorded key data size must still equal the bytes the surviving key sets actually hold.

Today the converter turns every AnimationKey type into a key set, and the existing test only checks that each type becomes a key set and that keyDataSize matches twice the value size plus time for each one. Matrix keys probably pass through NormaliseModelLoadKeySets untouched, so an animation driven by type-4 keys stays a matrix channel. Consumers that read MODELKEY_TRANSLATE and MODELKEY_ROTATE then get nothing usable. The fix belongs in normalisation: split each matrix into its parts and replace the matrix set with ordinary translate and rotate sets.

The .x matrices are row-vector, so the translation sits in elements 12 to 14, and the rotation is the upper 3×3 read in that orientation. The rotation should come out as MODELKEY_QUATERNION_COLUMN, so it matches what the other rotation paths presumably produce. I considered keeping the matrix and having consumers decompose it, but that spreads the work to every reader. Decomposing once, at normalisation, keeps the rest of the pipeline unchanged. A quaternion has two valid signs, so the test should compare magnitudes of z and w rather than exact signs, which leaves me free to choose a canonical sign.

There are several edge cases. Identical keys at both times may be collapsed further by normalisation. Translation may also end up as one vector set or as per-axis scalar sets. The test must accept both forms and only require at least one key per set. A matrix with unit scale must not produce a scale set, and any unexpected kind or data type should fail the test. Once sets are replaced or collapsed, keyDataSize has to be recomputed from the sets that remain. That is keyCount times the value size, plus four bytes per key when timeType is 1. The normalising code must update it rather than keep the converter's original total.

The new test builds a frame "Root" and an AnimationSet "Turn" with two identical matrix keys, at times 0 and 10. Each matrix is a quarter turn about z followed by a move by (1, 2, 3). The test runs over every file form the fixture produces, normalises, and walks firstAnim's key sets. It pins down translation (1, 2, 3), a quaternion of about (0, 0, ±0.7071, ±0.7071) within 1e-6, and a byte total equal to keyDataSize. It needs <cmath> for fabs.